Locking a block of keyset rows by update is probably slow for large rowsets, likely costing a statement per row. Rows should be locked with as few statements over their keys as the agent's parameter limits allow. Behaviour otherwise should stay the same: deleted rows skipped, autocommit left alone, 01S01 when a row cannot be locked.

Per its declaration, scs_p_LockRows locks keyset rows [first, first + count) that are not deleted by updating each key column to its own value. It does this only when the agent locks by update and the connection is not in autocommit. It reports ERR_ERROR_IN_ROW (01S01) when a row could not be locked. The comment does not say how many statements that takes, and I still need to check the body. If it issues one UPDATE per row, a wide rowset costs a round trip per key. I want to group the keys of many rows into one UPDATE, split into chunks sized to the agent's parameter limits rather than to a fixed constant.

Batching makes it harder to tell which row failed. An affected-row count below the chunk size has to map back to 01S01 without losing which rows were locked. I plan to put the definition in scs_setpos.cpp next to the positioned writes, reusing their second auxiliary statement so it does not clash with the first. The header comment should say all of this.

Tests should check that:
- a rowset larger than one chunk is split correctly;
- deleted rows are left out;
- autocommit issues nothing;
- a missing row still yields 01S01.